When numbers in a model get too large to represent, the analysis stops with the wrong explanation. A huge edge pressure is reported as an edge of zero length. A displacement solution that overflows is reported as a singular stiffness matrix. An overly stiff material can put inf or nan into the printed element stiffness matrix. Users then go looking for the wrong fault. Each overflow should be reported as an overflow of the quantity that actually overflowed. Separately, long runs on large models give no sign of progress, so the user cannot tell assembly, ordering, factorization, solving and stress recovery apart.

Today the analysis treats every non-finite number as a sign of one geometric or structural fault. In addLoads, any non-finite entry returned by computeLoads is taken to mean the edge's three nodes coincide, so it fails with "acts on an edge of zero length". In checkSolution, any non-finite displacement calls failSingular. In assemble, nothing checks the element matrix at all: the first element's matrix is printed straight into the report, inf and nan included, and the report is flushed so it survives a later fault. All of these are right for the degenerate cases and wrong when the inputs are simply enormous.

For edge pressures I need to tell the two causes apart without guessing at thresholds. If the computed forces are not finite, I rebuild the same edge from the bc's three nodes with a pressure of 1.0 and compute its loads again. If that unit load is finite, the geometry is sound and the real forces overflowed, so I report a load overflow. Otherwise the edge truly has no direction and the zero-length message stays. This reuses the element's own arithmetic and does not copy the geometry test. The finiteness check moves out of the scatter loop, so a bad load is rejected before any part of it reaches load_.

For stiffness I check each element matrix over its getNumDofs() squared entries right after computeStiffness and before the first element is printed. That keeps inf and nan out of the report, and it lets me name the material and element in a "too stiff" message. Finite element matrices can still sum to something infinite, and prescribed displacements times stiffness moved to the right-hand side can overflow too. So after assembly a separate check walks the dense matrix over all equations_ squared entries, or the sparse values, and then the load vector, with its own messages. Without it, elimination would turn the overflow into NaNs that look like a singular matrix. Once the matrix and loads are known to be finite, a non-finite solution can only be an overflow, so checkSolution reports that instead of failSingular. That rests on the solvers catching bad pivots themselves, which I believe they do but should confirm. I am also dropping the explicit flush after the first block. Before relying on that, I need to make sure output written before a later fatal::fail still reaches the file.

For progress I add phase markers around the work: "assembling" and "stresses" with the element count, "solving" for the dense path, and for the sparse path "ordering" and then "factorization". That requires splitting feSparseCholesky's single factorize call into analyze followed by factorize, which only runs when analyze reports Factorized. The existing switch then handles whichever outcome comes last. Inside the element loops I call progress::advance only when the index masked with 4095 equals 4095, so reporting costs almost nothing per element.

The main risk in the dense post-assembly scan is cost: it is quadratic in equations_. It runs only where the dense matrix is allocated, so I accept it there. I also have to check that the feNaturalBC constructor taking three nodes and a magnitude exists with that meaning, and that progress_ is a member set up by the caller.

Tests should pin each message to its cause. A coincident-node edge should still report zero length. A finite edge under an enormous pressure should report a load overflow. A material with a huge modulus should report "too stiff" for the right material and element, and the report should contain no inf or nan. Elements that are finite alone but overflow when summed should report a stiffness-matrix overflow, and a huge prescribed displacement should report a load overflow. Both should be checked on the dense and the sparse paths.